When a gang run ends on a terminal wide and tall enough for the table, a failed port's reason is often cut off in its row. The whole list of failures then gets printed again below the screen in the summary, and room is reserved on the last screen for it. That wastes rows and shows the same failures twice. The last table screen should list each failure with its full reason under the table, and the summary should not repeat them. Failure names should also read the way the tiles or table name the ports, not as a differently shortened full path.

Today `gangLayout` picks between two layouts. It draws the table when the header, the column line, the shown rows and the tail fit in `rows`; otherwise it draws tiles. Only the tile branch lists failures, in the lines left over, each with `failureText` and a name from `gangShortName(p.port, std::min(tw + 10, 30))`. In the table, a failure's reason lives in its row, and `tableRow` has to cut it to the width. After the run, `gangPrintSummary` always prints "Failed:" and the formatted lines whenever `t->failed > 0`. `screen()` reserves room for that on the last screen: 3 lines, plus 1 and the number of listed failures when any failed, plus 1 when `cut` is set. The whole failure list sits below the screen, and the reserve shrinks the table for it.

I want the last table screen to do that job. When `s->done` is set, the table layout counts the failures into its fit test, so the table is chosen only if every failure line fits below it as well. After the rows come the failures with their whole reasons. I'll move the tile branch's loop into a shared `failureLines` instead of copying it. It takes the name width, a flag saying whether names follow the tiles (`core`) or the table, and the limit line. It keeps the existing "... and %d more FAIL above" line when the rest don't fit; it returns after writing that line instead of breaking out of a loop. The tiles call it with `tw` and `rows - tails`, the limit as before. The table calls it with `pw`.

Names should match what the user just read. For tiles, that means the distinguishing part: the port minus the common prefix and suffix from `distinguishing`, shortened from the left to `tw`. The part length can go negative when prefix and suffix overlap on a short name, so I clamp it to zero. For the table I use `fitName`. Its current rule shows the middle part only when a shared suffix exists and the name after the shared prefix doesn't fit in `width - 2`. Otherwise it falls back to the name's end, which can be nothing but the shared suffix. I'll change the rule so that any name that doesn't fit, and has a shared prefix or suffix, shows the middle part, shortened from the left if it is still too long. Only when neither is shared does it fall back to `gangShortName`. This changes table rows too, which is intended: rows and failure lines should name a port the same way.

Outside this file, `gangPrintSummary` gains a `listFailures` parameter. It prints the "Failed:" block only when that is true, and the header comment says so. `main` passes `!run.table`, so the summary still lists failures when no table was drawn. `screen()` reserve drops to 4 (blank line, totals, folder, prompt) plus one for `cut`. One thing still needs a look: when the last screen falls back to tiles, the summary still lists failures, but the reserve no longer makes room for them. I should check what `run.table` tracks and whether the tile screen can scroll away in that case.

Edge cases: with no failures, `failureLines` writes nothing and the fit test is unchanged. With `done` false, the table never lists failures, so live screens look as they did. When the table was chosen, every failure fits by construction, but the limit still guards. The tile path keeps its "more" line.

Tests should run the program in a real terminal of fixed size (the tmux harness) with boards that fail in known ways. They should check that the last screen shows a FAIL line per failed board with its whole reason, such as "page 2 refused by the board". They should check that no "Failed:" block follows when the table was drawn, and that failure names match the table's or the tiles' naming. A tight terminal should fall back to tiles, with the "... and N more FAIL above" line where failures overflow.